The parameterised virtual-pointer motion tests carry their own copy of the boilerplate for naming cases, both the printer for failure output and the lambda for test names. This should come from the one shared place other suites use, so naming stays consistent and isn't re-copied.

Right now the anonymous namespace defines its own PrintTo for MotionCase that streams c.name. INSTANTIATE_TEST_SUITE_P also takes an inline lambda that builds a std::string from info.param.name. Both depend only on the case having a name field, so they are the kind of thing a shared helper in named_cases.h can provide. Probably that is a ::PrintTo template and a CaseName() name generator. I pull the header in, replace the local PrintTo with a using-declaration for ::PrintTo, and pass CaseName() as the name generator. I don't define yet another wrapper here.

The using-declaration matters. A PrintTo declared only at global scope might not be found by argument-dependent lookup for a type inside this anonymous namespace, so I bring it in explicitly. I still need to check that the shared helpers accept whatever type name has here, which is probably const char*. The generated test names ("OneToOne" and the others) and the failure output should stay exactly as they are now. Those names must stay unique and valid as gtest identifiers.